Each benchmark program repeats the same startup and teardown in its main. It forces the offscreen Qt platform when none is set, creates the application, and prepares the program. It makes a throwaway VERBALIA_HOME, pins the clock, prepares the program folder, and opens and closes the database. The copies already differ in small ways, such as error text and clock values. I want one shared path for this. Each benchmark should only state its fixed date and time and its own data setup.

Today the prestação benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then calls Inicio::prepare and benchmark::Initialize. It creates a QTemporaryDir, points VERBALIA_HOME at it, sets the Clock to 2026-12-12 15:47, and runs Inicio::preparaPasta, Abre_Banco and criaDados. Only then does it run the benchmarks, shut down and close the database. The expense-import benchmark does nearly the same thing, but it pins only a date, prints a different failure message and adds its own file creation. I am moving this sequence into a shared ProgramaBench::roda(argc, argv, dateTime, setup). The setup callback gets the temp folder path and returns a bool. This file then just derives g_pdf from the folder and returns criaDados().

I pick a callback over a plain init function because the temp folder has to outlive the benchmark run. The per-benchmark paths depend on that folder, so the helper must own the folder and hand its path to the setup. The other benchmark keeps its dialog provider in place around the call, because that is specific to it. It now passes an explicit 10:00 time where it used only a date before, so its clock moves slightly. The shared helper probably has to keep the original order: QApplication, then prepare, Initialize, the env var, the clock, the folder, the database and the setup. It also has to return nonzero on failure and call Fecha_Banco after the run. A quick check should confirm that prestacao.pdf still lands inside the temporary folder and that a setup failure still makes the program return nonzero.